Every launch brings the log viewer back at its default size and position with default bars and docks, and the table columns shrink back to their default widths whenever a log is reopened. Users have to lay out the window and resize columns again each time. The app should remember the main window's geometry and bar/dock layout between runs. It should also remember the column widths for each log format, since each format has its own columns.

The settings class currently keeps only the recent log files and, per log file, the name of the format last used. Its private part already handles lazy reloading and atomic writes of the whole JSON document. So I need getters and setters for the window's geometry and state, plus the column widths per format. QMainWindow hands geometry and state over as opaque byte arrays. JSON cannot hold raw bytes, so I'll store them base64-encoded as strings under a "mainWindow" object. Empty arrays mean nothing was saved. For widths I'll keep an object per format under "logFormatColumns", with the widths nested under "widths" rather than written to the format object directly. That leaves room for other per-column data, such as hidden columns, and setColumnWidths has to replace only "widths" and keep the siblings. The existing QVariantHash helpers would flatten that nesting, so I'll add plain QJsonObject accessors to the private part instead.

The file can be edited by hand, so reading the widths has to be defensive. Values that are not whole numbers, are below 1, or are at or above MaximumColumnWidth should be dropped rather than turned into odd column sizes. Tests should cover a byte-exact round trip of geometry and state with non-ASCII bytes, per-format widths that leave a sibling key untouched, and a data-driven set of bad widths. The main window must also switch to a view that can report and apply column widths, and save everything on close.